Printing to a file treats every name that is not a regular file as something to write into as it stands. For a disk (a block device), that overwrites its start, file system and all. For a loop of symbolic links, a regular file takes the link's place. Both should be refused before anything is painted. The Print dialog should warn and stay open so another name can be chosen.

Today OpenUnlessRegular sorts names with stat. A regular file, or any stat failure, counts as kRegular and goes to RecordFile::ReplaceFile; every other kind is opened for writing and printed into. A block device therefore falls into the write-into branch, and since stat follows links, a link to a disk does too. A loop of links makes stat fail with ELOOP, which is read as "no such file", so the replace puts a regular file where the link stood. Neither route is acceptable, and replacing a disk node with a regular file would be no better than writing into it. So both are refused outright, whoever prints. I return a distinct kDisk next to kRegular and -1 with errno set. The fstat after open must also check for a block device, because a disk can take the name between the two looks.

The refusal belongs before painting: Paint gives back the reason as its message. The Print dialog in TakeNamesUnopened should refuse these names with a warning and stay open for another name, rather than leaving them to its own check, which would open the device. This header's comments need to say all this. A test should pin down several things. Paint on a block device, and on a link to one, returns the disk reason without calling paint. A loop of links gives the ELOOP message and leaves the link in place. The dialog keeps its window open for both.